The factory tests spend a whole separate case proving that DataSize values are not model elements. It sets up its own model and factory, even though the neighbouring read-only-model case already covers "values belong to no model". I want the value checks folded into that existing case, so the suite keeps the same guarantees with less duplicated setup and overlap.

NewModelsHaveDistinctUris already makes a model read-only, records the "model objects" counter in objects, and checks that creating elements fails with "is read-only". It then checks that createmetamodeltypesTime still works, because values belong to no model. DataSizeIsAValueNotAnElement repeats the setup with a fresh model and its own counter snapshot, only to make a DataSize, compare its unit, set value to 16, check the counter, and read a default DataSize's value as 0. The read-only case is the stronger setting for that claim. If a DataSize is truly a value, it must be creatable through a read-only model's factory and must leave objects unchanged, so I merge it there. The host.set of value is not needed for the claim, so I drop it. Sibling primitive-property tests are being trimmed in the same spirit, leaving detail to the binding layer.

In the merged case I move the counter assertion to the end, after the Time value, the DataSize with a unit, and the default-constructed DataSize. One check then covers every value creation. I use the KB unit rather than Byte, since this probably gives a non-first enumerator for the eq comparison. The default DataSize's value must still read 0. The test should pin down three things: the unit round-trips, defaults are zero, and no model objects appear even though the model refuses elements.